The executable only creates the application object and exits immediately, so it never actually runs the program. It should set the program's title, report errors that escape event handlers, run the start procedure, and then keep running while any window stays loaded.

Right now main builds a QApplication and returns 0, so nothing of the program ever runs. I need it to set the title "Ambrovel" through vb::SetAppTitle, install the unhandled-error reporter, and call Main. If Main leaves no forms in vb::Forms(), the program is done and returns 0 without entering the event loop.

Qt's default would quit when the last visible window closes. That is wrong here, because a hidden but loaded form must keep the program alive. So I turn off quit-on-last-window-closed and base the end on the form list instead. I don't see a signal for "form unloaded", so a QTimer checks every 100 ms and calls quit once the list is empty. The probe executable covers the start path separately and prints ENDED or RUNNING. The test for this executable itself should pin down that it exits with no forms loaded and keeps running while a hidden form stays loaded.